Two gaps in how the optimisation runs treat edge conditions. First, when memory runs out while the views draw a frame of an animated run, the run does not end cleanly at the point the minimiser had already accepted and report that memory ran out. The progress should be kept, the layout written back and every shape current. Second, a layout whose coordinate or loop angle is exactly the largest single-precision value is one a data file can hold. A run starting there should evaluate its start and finish normally, not be refused as outside the file range.

For an animated run, the drivers call the host's frame refresh at iterations the views are due to draw, after the minimiser has reported an accepted point. I want memory running out inside that refresh to end the run with RunResult::OutOfMemory. The layout should stay at the point that frame showed. It should not be rolled back to where the run began, and the bad_alloc should not leave the driver. Today it probably either escapes the driver or sends it down the general failure path, which restores the start layout. Either way an accepted iteration is thrown away, and that is the wrong answer. The data is consistent at that point, so it should be kept.

To pin this down I extend RunHost in the driver tests with a failAtFrame count, defaulting to -1 so existing tests are unaffected. The throw goes at the end of the refresh, after the frame's positions and rotations have been noted in shownPrime, shownDual and shownRotations. That way the test knows exactly which layout the run should be left at. The throw happens only when refreshes equals failAtFrame, so it fires exactly once.

The new test turns on g_animateOptimization and covers the one-set run, the joint run and the monogon run, failing at the third frame. The checks are these. Nothing escapes, and a caught bad_alloc is recorded as a failure rather than crashing the test. The result is OutOfMemory, and refreshes is exactly 3, so no frame follows the failure. The positions differ from the start and equal the last shown frame. For monogons the rotations change and equal the last shown rotations. For the joint run the dual also matches its last frame. Both sets have no stale shapes. Matching the last frame rather than just "not the start" is what proves the progress is the accepted point and not some later half-step. The console-level out-of-memory tests elsewhere also tighten: a command whose console doesn't report running out of memory must have framed every run to its end and left the data at its result.

The second problem is the file-range check. There is a predicate for what a file holds, fileHoldsNumber, and its test says finite single-precision values are accepted, including ±FLT_MAX itself. The next double beyond FLT_MAX, 1e39, infinities and NaN are rejected. The run's start check probably compares with the wrong strictness, or goes through some other bound, so a start sitting exactly on the edge is treated as out of range. The fix belongs in that shared predicate rather than a second ad hoc bound, so that reading a file and starting a run agree.

The driver test for this builds a triangle relationship plus a monogon on entity 0. It adds a lone entity at (FLT_MAX, -FLT_MAX) and sets the monogon rotation to FLT_MAX. Because the far entity belongs to no relationship and sits at that scale, the first point already meets the gradient bound relative to its size. The run therefore evaluates once and ends without moving it. The test expects Ran, no error lines in the log, the "Energy After" line that each driver prints, at least one evaluation, and the far entity's coordinates unchanged. It runs both the one-set run and the monogon run.

The change also makes task-team tests wait with a patience limit instead of spinning forever, so a hang becomes a failure. That is incidental hardening, not part of the core behaviour.